The station helper that loads peripheral parameters only works when a connection happens to be registered under the global alias "Data_Base". Callers with their own session, like the simulated-station harness, have to fake that alias. Loading should use whatever session the caller already has open.

Today runStation opens a throwaway db::Database named "Data_Base" and points it at the station's file. It does this only because CarregarParametrizacaoPeriferico builds its db::Query from that alias string. The loader is now changing to take a db::Database& and query through it. So here I open a session, call it plant to say what it is, and pass it in explicitly. The alias trick is fragile: it depends on a name that the host window and other code also register. It also hides which connection is being read.

The scope stays the same, so the session still closes once params is filled. I keep passing 1 as the company. A test should check that the scale simulator still gets the frame layout stored in the station's file. It should also check that nothing needs a "Data_Base" connection to exist.